Tick marks on the profile plot axes can land right at the end of an axis, where their labels crowd the edge. A tick should stop at least a quarter step short of the end on the horizontal axis, and half a step on the vertical axis, where labels need more room.

TickValues probably walks from the start of the axis in whole steps and keeps every tick up to the end. So a tick only a fraction of a step inside the end survives, and its label collides with the edge. The vertical axis needs a larger margin than the horizontal one, so the cutoff depends on the axis direction that AxisOf already receives. I'd rather keep one fractional margin per direction than compare pixel widths, because the step is already the unit the loop uses.

A range of 0 to 10.8 with step 2 pins both rules with one input. The tick at 10 sits 0.4 steps short of the end. That is more than a quarter, so it stays across and gives six ticks. It is less than a half, so it drops going up and gives five. I'll put this beside the existing NiceSteps and TickLoopsAlwaysEnd tests, and the loop-termination guarantees should stay intact.